The sources and tests do not follow one consistent layout. Some statements are wrapped at a narrow width even though they fit on one line under the project's formatting rules. Other lines, such as a test data row for a progress line split across pieces, run past the allowed width. As a result, the formatter reports differences, and any real edit also picks up unrelated whitespace churn. The goal is for every file, including the command-building code and its tests, to match the formatter's output exactly. No behaviour or test expectation should change.

The engine command tests are wrapped by hand at a fairly narrow width. The command expectation in the map-creation test is split over two lines, and so are the `learnMapCommand` call and the `displayLine` comparison in the learn-map test. In the progress-parsing data, the opposite happens. The "one line per piece" row is laid out in one style. The "a line split across pieces" row puts its string list and its expected `QList<int>{-1, -1, 75}` on one line that is too long. None of this affects what the tests check, but it does not match what the formatter produces under the project's current settings, which probably allow a wider column.

I want to reformat rather than hand-edit. Hand-edits drift again, and the only way to get a stable result is to take the formatter's output as-is across the whole tree. That covers the declarations and definitions of `mapCreationCommand` and `learnMapCommand`, `repairOutputPath`, `repairCommand`, the settings option tests, and the small text-helper tests. Some of these choices look odd by hand. Pairs of short string literals chained with `<<` get split onto separate lines, and lambda bodies inside `Change(...)` rows get re-indented. I accept these as they are, because arguing with the tool defeats the point.

The risk in a pure reformat is changing meaning by accident. The places to watch are string literals with embedded quotes and spaces: "/photos/dark frame.jpg", "-n/maps/hot \"1\".txt", "-l\"/maps/my map.txt\"", and the displayLine concatenation with `here + "-t9.jpg\""`. These must survive exactly, with no literal split or merged. The same applies to expected option strings such as " -t3 -s20 -x40 -d2 -f3 -h2 -p1 -a3 -o0 -e -g1 -g0 -q85 -v7". Joining lines inside a brace initializer must not reorder fields in the `EngineCommand` aggregate either: program, arguments, display line, then read size.

No new tests are needed. The existing suite should pass unchanged, which shows that only whitespace moved. Running the formatter again afterwards should produce no further edits, and that idempotence is the real check that the tree is now consistent.